When a shape is fitted into a cell and drawn smaller so that its dimension texts have room, clicking a dimension value no longer selects it. Hit-testing still assumes the shape's original place and size, or the value's unmoved position. Clicks should find a value where it was actually drawn.

The model and steel-start references draw through a working record, which can now shrink the shape inside the cell and move or shrink a variable's text so it clears the lines. After drawing, CVes_ModelReference::Draw copies back only each variable's m_drawn. The reference's m_drawRect, m_drawX and m_drawY still describe the cell, not where the shape actually went. So getSelectVar's fallback, which maps the click into shape coordinates from those fields, lands in the wrong place. I want the reference to take its placement from the record after drawing, through keepDrawnPlace using m_drawnRect and m_drawnAt. I also want to copy each variable's m_drawnBox, so getSelectVar can hit-test the drawn box first.

CVes_SteelStartReference::Draw needs the same keepDrawnPlace call. It has no per-variable copy loop here, so I leave that alone. A variable whose text was not drawn this time has an empty box and is skipped, and getSelectVar falls back to the old mapping only when no variable has a drawn box. A test should shrink a shape in a cell, click the moved value and confirm it is selected, and confirm that a click on its old spot is not.